Opening a node in the music or photos tree is slow. While the node's listing is still running, the wait sleeps a fixed 50 ms after every idle pass. Each idle pass can also sleep on its own when the queue is empty, so the waits stack up. The node should open as soon as its children are listed. The wait must not spin on idle either, and it keeps its 30 s overall limit.

Today, WaitForEnumeration calls idle and then sleeps a flat 50 ms on each loop. The idle it receives from the music and photos pages is RunIdle(). RunIdle delivers some queued records and then sleeps c_IdleSleepMs if the queue is idle and no page is busy. So every pass can rest twice, and the wait overshoots the end of the listing by up to a full rest. To fix this, the wait should block on the listing's own end, with at most 50 ms per pass. EnumerateContainer then needs a condition variable that Run notifies when m_finished is set, plus an AwaitFinish that waits on it without cancelling. MyMediaItem needs an AwaitEnumeration that wraps it. Because the wait now does its own resting, RunIdle takes a mayRest flag. The event loop keeps the default of true, so its sleep stays the same. The page callbacks pass false.

There are edge cases. The listing may finish while idle has not yet collected it, and HasEnumeration stays true. AwaitFinish would then return at once on every pass and spin. So once it has reported finished, I fall back to plain 50 ms sleeps. I also break out right after idle if the enumeration is gone. A test should stall a listing and release it later. It should check that the children arrive and that the number of passes stays within about the elapsed time divided by 50 ms.